The chart pointer readout always computes the state under the mouse with the design relations. Other paths, such as entries, steps and tables, can now use the exact calculation, so the pointer readout can disagree with them. The readout should follow whichever calculation is selected, and existing callers should keep today's behaviour.

PointerState currently clamps the pixel, takes Tdb from the window, and gets Pws and Pw from AirProperty. It then calls DeriveFromTdbPw, and every one of those steps is fixed to the design relations. The other entry points are gaining a Calculation parameter that defaults to Calculation::Design: ApplyEntry, StateFromTdbAH, VerticalStep, HorizontalStep, ApparatusDewPoint, ShowHint and BuildPressureTables. The pointer should match them. I'll add the same defaulted parameter here so current callers compile unchanged, and include calculation.h. In the implementation, StateAt passes calc through CalcProperty, which takes Patm explicitly, and through DeriveFromTdbPw.

Edge cases stay as they are. RH is clamped at 100, the pointer on or below the zero line uses kZeroLinePw, and a non-finite result or a thrown DewvaneError still yields nothing. The exact path could throw in places where the design path does not. A test should check that the design default reproduces the old pointer readings. It should also check that the exact mode gives finite states near the saturated and zero edges, or returns nullopt.